The fake Windows header used by the serial-port mock has no way to model a device that disappears while open. It also cannot show whether an overlapped I/O has finished by looking at the OVERLAPPED itself. Tests need to simulate a USB adapter being pulled out, and check that cancelled or abandoned transfers end correctly. For that, the header has to provide the matching Windows error codes and the standard completion check.

The header defines a small subset of Win32: a handful of ERROR_ codes, and an OVERLAPPED struct with Internal, InternalHigh and hEvent. So far the mock never writes an I/O status into Internal, so neither the mock nor the transfer code can ask whether an I/O is over. Now the mock sets Internal to STATUS_PENDING when the driver accepts an I/O and overwrites it with the final status at completion. That makes the real HasOverlappedIoCompleted macro the natural check. Windows compares Internal against STATUS_PENDING, 0x103, and I define the macro exactly that way rather than inventing a helper, so the production code compiles unchanged against both headers.

The unplug simulation needs codes that match what Windows returns for a vanished device. ERROR_BAD_COMMAND (22) covers configuration calls, ERROR_DEVICE_NOT_CONNECTED (1167) covers reads and writes, and ERROR_IO_INCOMPLETE (996) is what GetOverlappedResult reports when it is asked not to wait and the I/O is still pending. I slot each one into numeric order among the existing defines.

Tests should pin down three things. Internal must read as pending right after an I/O is issued. It must stop reading as pending once that I/O completes or is cancelled. Calls on an unplugged port must fail with these codes.